Runtime and agent bookkeeping in the daemon is split across several separately locked pieces of shared state: the agent registry, the runtime catalog, live terminals and agent stop flags. Each handler takes those locks in its own order and writes the state files inline while holding them. The status refresh that retires ended agent runtimes is one such place. Readers can see half-applied changes, lock orderings can drift, and disk writes stall everyone waiting on the lock. We want one owner for this state, with persistence kept off the lock.

Right now refresh_runtime_status copies the agent registry under a read lock. It then reads agent_stop_flags to build the launching set and calls ended_agent_runtimes to find sessions whose runtime has gone. It then takes write locks on agents and runtimes together. For each ended id it erases the agent, clears the agent link and resets terminal_activity to Idle on every descriptor pointing at that session, and marks the runtime itself Exited. Finally it writes both the agents file and the catalog file with write_json_atomic while still holding both locks. The snapshot is taken under separate locks, so agents and launching can disagree. The writes happen synchronously inside the critical section. stop_runtime repeats the same relinking loop in its own order.

I'm moving all of this behind the RuntimeTable that now lives in state->runtimes. The refresh becomes three steps. It takes one AgentSnapshot that carries the agents and the launching set together, computes the ended list with the existing ended_agent_runtimes, and hands that list to end_agents. end_agents returns Saves, and I await written() on them so the refresh still finishes only after the files are on disk. I considered keeping the inline loop and just reordering the locks, but that leaves the same logic duplicated across stop and refresh. persist_agents goes away, and so does the state_file include. stop_runtime, restore and the status handlers are moving to the same table, so nothing else should still call persist_agents. I still need to grep to confirm that.

Edge cases: an empty ended list must return without writing anything. An agent that is still launching must never be ended. A test should pin that ending a session marks its runtime Exited, and that linked terminals are detached and set to Idle. It should also check that both files reflect the change by the time the refresh completes, and that a launching agent survives the refresh.